The world tests each define their own `Instr`/`Func` aliases and a local `MakeFunction` helper that builds a `ScriptFunction` from instruction lists. The script tests need the same helpers. Keep a single shared copy so the two suites cannot drift apart.

In the world test file I have `Instr` and `Func` as initializer-list aliases, plus an inline `MakeFunction` that pushes each instruction into a `FunctionBuilder` and returns `Finish()`. This is test scaffolding. It probably duplicates what the script tests use, and the script tests also gather probe tags by hand in places. Rather than keep parallel copies, I'll include the shared script test fixture header from the sibling script test directory. I'll drop the local aliases and `MakeFunction` and rely on the fixture's definitions.

I need to confirm that the fixture header declares these names inside `tolv::test` with the same signatures. Otherwise the world tests will stop compiling or will bind to different helpers. I also need to check that nothing in the header conflicts with the borrowed `TestCommand` enum or with the inline command functions here. No new test is needed. The existing world tests should still build and pass unchanged, the script tests should pass with their switch to `Tags()`, and that is the check.